Message boxes only ever show plain text. When a message contains a web address, the user can neither click it nor reliably copy it. The program's own messages, such as an about or help notice, should be able to offer web addresses that open with a click. Ordinary boxes should at least allow the text to be selected and copied.

Today a MessageRequest carries text, buttons, icon and title, and Messages::msgBox passes it straight to the sink. The on-screen sink sets the text as Qt::PlainText, so an address in it is inert. Always switching to rich text would be wrong. Contact names and other user data end up in messages, such as the delete question, and they must never turn into markup or links. So I want this as an opt-in per request: a boolean in MessageRequest that defaults to false, plus a small Messages entry for an OK box with no icon and the application title, whose addresses can be clicked.

The Qt sink handles the opt-in path. It HTML-escapes the displayed text first, wraps http/https runs in anchors, turns newlines into breaks, and enables browser-style interaction. The plain path also gains mouse and keyboard selection so users can copy from it. Scripted test sinks receive the flag, so a test can assert that the link variant sets it, keeps the Ok button, and uses the application title, while msgBox leaves it false.